The network-link (rfc2217/ser2net) tests have grown past their purpose. Several of them check things that are not specific to a network link, such as live operation readings, reading the fault table, and refused or misnamed addresses, or they repeat checks made elsewhere. That makes the suite slower and noisier to maintain. The serial-port tests have picked up the same kind of redundant assertions. Please trim both files so each test pins down one network- or port-specific behaviour. Keep the save/restore round trip, the flash through the loader's speed change, and one failed-connection case that names the address.

Right now the network test file has four tests. One finds the tuner at 9600 over the network and then runs a `COperateStateMachine` cycle to read the frequency and SWR. One does a save-and-restore round trip and then reads the fault table through `CFaultTableStateMachine`. One flashes with lost bytes through the loader's speed change. The last is table-driven and covers a refused port (found with `FreeTcpPort`), an unknown host and a name without a port. The `RunJob` helper takes an optional `timeoutMs` with a default of 60000.

The operate cycle and the fault table are state-machine behaviours. Nothing in them depends on whether the bytes travel over a socket or a local device. Once the save/restore round trip has shown that a job runs to `MachineFinished` over the network and that the tuner is found again after the restart, running two more machines adds time without adding much network coverage. The 9600 search test mostly overlaps with the flash test, which already checks that the channel ends at 9600. The "Connected to … at 9600 bit/s" and "Network round trip" log lines are probably covered by other tests, but I still need to confirm that before I drop them. I remove the 9600 search test. I keep the round-trip test, rename it to `SaveAndRestoreRoundTrip`, and cut the fault-table tail. With those gone, the includes for the operate and fault-table machines are no longer used.

For the failed-connection cases, I keep only the unknown host. It exercises the full path: name parsing, resolving and reporting a `HostNotFound` result together with a log line that names the address. The refused case needs a free port, and that port could be taken between picking it and connecting, which makes it the flakiest of the three. The misnamed case is a parsing check that belongs with the name handling, not in a network round trip. Since the table loop is gone, I write the single case directly and keep the log dump on failure so a wrong message is still easy to read.

With no caller passing a timeout anymore, I fold `timeoutMs` into `RunJob` as the fixed 60000 it already defaulted to. I leave `RunJob` as a template because it still serves several machine types. I also need to check whether `FreeTcpPort` still has other users. If it has none, it probably becomes dead code in a shared helper, and I should decide whether to drop it.

The serial-port tests get the same treatment. Some assertions repeat a neighbouring check, such as a `GetLastError` right after the returned code already says the same thing, or a second `SetSpeed(115200)` to a speed already set. Others check details a different test owns: the message box title, the firmware status after a vanish, and the contact machine being idle after a search ends. I drop those and keep the assertions that define each test. That includes the one-message-box count through `Lines(Msg::MessageBox)`, the exact lost-connection text, `DeviceNotConnected` on the second write, and the CPU bound.

What the remaining tests must still guarantee is this. A restore over the network round-trips the PIC and serial and finds the tuner again as `FirmwareStatusRunning`. A flash survives lost bytes and ends back at 9600. An unknown host yields `HostNotFound` and exactly one log line naming "no-such-station.invalid:3001". If any of the dropped behaviours turns out to have no other coverage, I would rather add a focused test near its machine than keep it here.